The GUI tests have no way to stand in for a radio that is plugged in but not in PC-control mode. Today every fake port fails to open. The tests should be able to make a port that opens but never answers, so they can check what the user is told when the radio stays silent and that they can try again.

Today FakePortAccess in the test support hands back ports that all fail to open, standing for a port that has gone away. That covers a missing device. It does not cover the common case where the cable is fine and the radio is simply not answering. The transfer test for an unanswered read needs a port that opens and then stays quiet. The link code will wait for an answer, and in a test those waits have to pass on the fake clock rather than in real time, or the test would stall.

So I'm giving FakePortAccess two fields: a `silent` switch and a `FakeHost* clock`. When `silent` is set, the port it makes should be a SilentPort built on a memory line end, with its onWait hook advancing the clock. I'm leaving the default false, so existing tests keep getting failing ports. If no clock is set, the waits simply do not advance it.

The test should pin down four things:
- the exact "did not answer on /dev/ttyUSB0" message,
- the "Read from Radio" title and the Critical icon,
- that OK is still enabled afterwards,
- that the image stays unchanged.